Every texture atlas keeps its own copy of the quad index pattern, both as a CPU array sized to its capacity and as a separate GL element buffer, and re-uploads that buffer whenever it resizes. The sprite run renderer builds yet another copy. The pattern is identical everywhere, so this wastes memory, GL buffer names and upload time, and it makes map loading slower as atlases are created and grown. All quad drawing should share one index pattern and one index buffer for the life of the process. Nothing visible to callers should change, and getIndices must keep returning the same pattern.

Today CCTextureAtlas::initWithTextureAndCapacity allocates m_pIndices at capacity times kIndicesPerQuad, fills it through fillIndices and ccFillQuadIndices, and createBuffers generates two buffers in m_pBuffersVBO. The second buffer gets that array as GL_STATIC_DRAW element data. uploadBuffers, which resizeCapacity calls, uploads the index array again at the new capacity. The destructor deletes both buffers. CCSpriteRun::bindIndices lazily builds its own element buffer of kCCMaxQuadsPerDraw quads. Each of these holds the same 0,1,2,3,2,1 pattern offset by four per quad, and it never depends on the atlas.

The need is to stop duplicating this. I want one process-wide pattern and one element buffer, created on first use and shared. The other option the code suggests is to keep a buffer per atlas and only skip the CPU array, but that keeps the per-atlas GL name and the re-upload on every resize, so it solves only half of the problem. Since ccFillQuadIndices is already documented as taking at most kCCMaxQuadsPerDraw quads, a single buffer covering kCCMaxQuadsPerDraw quads serves every draw. I'll move the pattern into the quad layout module, as a lazily built static array and a lazily created static buffer, and drop ccFillQuadIndices. The comment will say the process has one GL context, so the buffer is never deleted.

In the atlas, m_pBuffersVBO becomes a single m_uVertexBuffer, and m_pIndices and fillIndices go away. freeArrays only frees the quads. createBuffers binds the shared buffer while the VAO is bound so the VAO records it. The non-VAO path in drawNumberOfQuads binds it before glDrawElements. uploadBuffers stops touching GL_ELEMENT_ARRAY_BUFFER. The destructor deletes only the vertex buffer, because deleting the shared one would break every other atlas. getIndices in the header keeps its signature and returns the shared pattern. In resizeCapacity I'll assign m_pQuads only after checking that quads is non-null, which makes the failure path easier to read.

There are some edge cases. The shared buffer's first creation calls glBindBuffer on GL_ELEMENT_ARRAY_BUFFER. If that happens while some VAO is bound, that VAO's element binding changes. Every caller except the tilemark benchmark binds the same buffer right after, so this is harmless, but a stray VAO is worth keeping in mind. The draw uses firstIndex as an offset into the buffer, so start plus count must stay within kCCMaxQuadsPerDraw. Before, the bound was capacity. I should check that atlas capacity really is capped at kCCMaxQuadsPerDraw, because the old fill function's contract implies this but the atlas code does not assert it. getIndices now points at kCCMaxQuadsPerDraw quads rather than capacity quads, which is fine for readers that stay under capacity.

Other places need updates too. CCSpriteRun::bindIndices reduces to binding the shared buffer, and its m_uIndexBuffer member goes away. The tilemark benchmark should create the shared buffer before it starts timing the load, alongside the shader cache, so the one-time creation does not count against map loading. Any remaining callers of ccFillQuadIndices or the removed atlas members probably need a search.

A test should check several things. The pattern returned by getIndices is correct for the first and last quads. Two atlases bind the same element buffer name. Resizing an atlas leaves that buffer untouched. Destroying one atlas leaves the others drawing correctly. CCSpriteRun binds the same buffer. The VAO path and the non-VAO path should each draw the expected triangles.